The hyperlink widget has two problems. First, its font is fixed at a 14-pixel size. That gives a different line height depending on which font the system substitutes for Arial, so the link's size varies from machine to machine. Second, if the About box is closed while the pointer is over the link, the link looks hovered or pressed the next time the box opens. The link should keep a predictable 14-pixel character cell and always open in its normal look.

Right now the constructor builds an Arial font with setPixelSize(14). The widget sizes itself from the text height, but pixel size is not the same as QFontMetrics::height. When Arial is missing or replaced, the cell can come out taller than 14 pixels. I want the cell height itself to be the fixed quantity. So I start at kCellHeight pixels and step the pixel size down until QFontMetrics(font).height() is at or below kCellHeight, stopping above 1. That gives the largest size that fits, or the nearest one below where nothing fits exactly. I put this in a static LinkFont() so callers and tests can get the same font. Tests should check that the font's metrics height is at most kCellHeight.

For the stale look, m_bHover and m_bPressed probably never get cleared because no leave or release event arrives once the dialog is hidden. The tip and leave timers could also still be pending. I add ResetLook(), which stops both timers, clears both flags and repaints. CAboutDlg::showEvent then calls it before passing on to QDialog. A test should set the link's hover state, hide and reshow the dialog, and check that IsHover() and IsPressed() are both false.